When a block of text has moved between the two files, there is no easy way to see both of its places together. The Edit menu and each pane's context menu should offer a command, with a shortcut, that shows the old and new places of the moved block side by side, each with the lines around it.

Today CFrameActions makes the Edit commands Copy, Copy as Old, Copy as New, Copy as Diff and Select All, and BuildMenus places them on the Edit menu. There is nothing that takes the user from one half of a moved block to both halves at once. So I am adding a compareMovedBlock action with Ctrl+M. It goes with the copy commands, which also work on rows, and I put it after Copy as Diff and before Select All. The frame will connect it to a handler that finds the block at the selection's first row, or at the reading line if nothing is selected, and opens a dialog showing both places. It has to appear in the header and in RefreshCommandState, enabled only when files are shown, and views need it for their ActionsContextMenu.

There are edge cases. If the reading line is on an ordinary change, a filler, or bytes in hex, the command should show a message instead of an empty dialog. Moved lines that sit near the end of a file can lie below where the reading line can reach, which is why the selection takes priority. A test should pin down that the action is on the view's context menu, that the message text appears away from a moved block, and the dialog's titles and numbered lines when a moved block is selected.